The time-code checks for typed times, time pairs and frame values currently pop up an error message box themselves. That ties a document-level helper to the app's UI. The checks should only give a verdict plus the explanatory message text, and the editor layer should decide whether and how to show it.

Today checkTypedTime, checkTimePair, checkFramePair and checkFrameValue each call a local timeError helper. That helper calls showMessageBox with the "Hiba!" title and two message lines, and each check returns a bool. checkTypedTime even carries a showMessages flag just so callers can suppress the box. Because of this, the TimeCode code has to include app/MessageBox.h. I'd rather the document layer depend on nothing in the app. My plan is to return a small result, passed plus the first and second message lines, so the failure text stays with the check while display moves to a new editor/TypedValues piece. That makes the show flag unnecessary: a caller that wants silence simply ignores the text.

The messages and the order of checks must stay exactly as they are. In framePairCheck that order is both-empty, then start-empty, then end-empty, then the bad-leading-zero cases. In typedTimeCheck it is shape, then hour over 23, then minute or second over 59. Callers and tests probably need to move to TypedValues to keep today's message-box behaviour. Tests should assert the returned lines for each failure branch and also check that nothing is shown from TimeCode itself.